Saving a BMP or PNG picture over an existing file can leave it truncated or half-written if the write fails partway, so the old picture is lost. Picture files should be written whole or not at all, and failure messages should say why.

Right now writeBmpFile opens a std::ofstream with trunc and writes the encoded bytes straight into the target. writePngFile hands the path to QImageWriter, which writes straight to the target too. In both cases a failure after opening leaves a damaged file where a good one was. The BMP error also names only the path and gives no reason. The project probably already has a whole-file writer in SafeFile.h, WriteFileWhole, which takes a path and bytes and reports a reason. I want both formats to go through it rather than put a temp-and-rename step in each writer.

For PNG, that means encoding into a QBuffer-backed QByteArray first and then passing those bytes on. An encoder failure still reports writer.errorString(), and the file is never touched. I'll expose a shared writePictureBytes helper in the header, taking a string_view, so both paths produce the same message: the path, then ": reason". Tests should check that a failed write into an unwritable location leaves an existing file byte-for-byte unchanged, and that the error text contains the path.